At the default window size, the list pages are wider than their sheet. This happens because their search columns sit side by side, so the user has to scroll sideways before the grid's own scroll bar comes into view. Every page except the timer page should fit across the window without horizontal scrolling.

The layout test everyPageFitsTheWindow goes through each page at a fixed form size. It checks that the form keeps that size, that outOfReach finds nothing out of reach, and that the project tree panel keeps its width. Nothing in it checks whether the page content is wider than the sheet's viewport. A list page whose search columns stand next to each other can therefore pass while still needing sideways scrolling, and its grid's scroll bar then sits off to the right. The real fix is in the page layout, where the search columns go one below the other. That layout work probably still needs a look in the form code. The test should pin down the result.

I'll add a small helper next to outOfReach. It casts PageControl's current widget to QScrollArea and compares its widget's width with the viewport's width, using <= so that an exact fit passes. The new check is exempt for TimerPage, which keeps its own layout, and the failure message names the page. The helper assumes every page is a QScrollArea. Because the cast is not checked, a non-scroll-area page would crash the test rather than fail it cleanly, so that assumption is worth confirming.